The printed-worksheet windows and the text worksheet window each carry their own copy of the same plumbing. This covers opening the class-set dialog, building the set's pages, previewing and printing them through the app's page output (or a desktop fallback), and centring the window the first time it shows. The copies already differ in small ways, and every fix has to be made twice. I want one shared behaviour for class sets, page output and first-show centring across all worksheet windows. When a set has no pages to show, the user should get a plain explanation rather than an empty preview.

Today `PrintedWorksheetWindow` is a plain `QWidget` that holds `context_` itself. It overrides `showEvent` to call `centreOnScreen` once, guarded by `shownBefore_`. Its `pageOutput()` returns `context_.pageOutput` when set and otherwise lazily builds a `DesktopPageOutput`. `openClassSetDialog` builds a `ClassSetDialog` with `halfPageSheets()` and wires `prepare`, `look` and `print`. `prepareClassSet` calls `makeClassSet` with `context_.random`, collects the pages into `classSetPages_` and then enables the page buttons. The text window, `TFormZarvikEski`, has its own `pageOutput` and its own `openClassSetDialog`, which passes `false` for half-page sheets because text sheets are A4. It also has its own class-set path and its own limit on how many exercises a printed set may hold.

The root problem is duplication. Two windows want the same thing, but each owns a private copy of it. I am moving all of this into a common base, `WorksheetWindow`, which derives from `QWidget` and takes the context, parent and window flags. `PrintedWorksheetWindow` and `TFormZarvikEski` will both derive from it. I considered free helper functions or a small owned helper object instead. Both would still leave each window repeating the `showEvent` override, the dialog wiring and the lambdas that capture `this`. A base class lets the shared flow call back into per-window pieces: `makeSheetSource`, `halfPageSheets`, and a hook run after a set is made. The text window then only has to supply a sheet source and answer whether it prints two-up.

Some behaviour has to carry over carefully. The old `prepareClassSet` ended by calling `setPageButtonsEnabled(true)`, so the window holds the set's last sheet. The base cannot know about those buttons, so it calls `classSetMade()`. `PrintedWorksheetWindow` will need to override that hook and re-enable the page buttons, and I still need to check that it does. The text window has to keep answering `false` for half-page sheets, otherwise its dialog would offer a two-up choice it never had. `context_` becomes private to the base, so `addTeacherAndDate` switches to `context().today()`. The class-set dialog, class-set pages and page-printing includes leave this file, because the base now includes them.

There is one new edge case. A window may choose not to keep a set's pages, for example when the text window's exercise count is too large to hold in memory. Previewing then would show nothing. So the dialog's look and print actions go through a check: if `classSetPages_` is empty and `missingPagesReason()` is non-empty, show that reason in an information box titled with the application title. Otherwise use the pages. Both actions still run under `runGuarded`, so an exception still ends in the error box as before. `runClassSet` also takes an optional writer, so the text window can stream to its file while pages are collected only when wanted.

A test should pin down the following. First-show centring happens exactly once. An injected `context.pageOutput` is preferred over the desktop fallback. Preparing a class set from a printed window leaves the page buttons enabled and fills the pages that preview and print receive. A failed preparation reports false and leaves the old pages in place. The text window's dialog offers no two-up choice. When no pages are kept and a reason is given, look and print show the message instead of calling the page output.